Today the only fade is -fade MS, which fades both the start and the end over the same length. A ringtone or clip often needs its end faded and its attack left untouched, or the two ends faded over different lengths, and there is no way to ask for that. Users want a -fadeout MS option that fades only the end, or, given together with -fade, fades the end over its own length while -fade still sets the start. The output should otherwise be unchanged, and a plain -fade should behave exactly as before.

LevelShape now holds one fadeSamples_ and uses it for both ends. FactorAt multiplies the gain by a raised cosine while the index is under fadeSamples_. When the length is known, it also does so while the distance from the last sample is under fadeSamples_. The feeds ask fadeSamples() how many samples to hold back until the end is known. SegmentEncoder uses it for its FIFO hold-back and ShapedFeed::Hold for its pending buffer. The one number therefore sets three things: the fade-in, the fade-out, and the hold-back. That is why a fade of the end alone can't be expressed.

I'll split it into fadeInSamples_ and fadeOutSamples_, each clamped at zero. A three-argument constructor sets them separately, and the two-argument one delegates with the same value twice, so existing callers keep their meaning. The hold-back depends only on the fade-out, so I'll replace the accessor with endFadeSamples(), which returns fadeOutSamples_, and point the encoder and ShapedFeed at it. With a fade-out alone, nothing extra is held for a start fade. In FactorAt, the fade-in branch runs only while the index is under fadeInSamples_, so a zero fade-in never divides by zero. The fade-out branch needs an explicit check that fadeOutSamples_ is above zero and that the length is known. Apply's early return must check both lengths along with the gain. Both export paths compute fadeOutSamples from request.fadeOutMs when it is given and fall back to fadeSamples otherwise, so -fade alone stays symmetric. The request and the parser also need the new field and must reject bad values with the same style of error as -fade.

The tests should check a fade-out alone: the first sample stays at the gain, the last sample is 0, the factor is 0.5 halfway into the fade-out, and it is back to 1 just before the fade begins. They should check both fades with different lengths, each reaching 0.5 at its own midpoint. They should also check that endFadeSamples() reports the fade-out length, including for the two-argument constructor. On the parser side, a test should cover -fadeout 200 and the rejection of 0, negative and suffixed values.